When hidden files are to be left out, the folder scan judges each regular file's attributes itself, even though the run reads those same attributes again when it looks each file up. For files the scan found listed as regular files, that judgement should be left to the run's look-up, which drops them when the value is exactly 34. The reading must therefore remember, per row, which files still await that judgement. The end-of-scan summary of what was skipped should only be printed once every file has been judged, so the counts are complete.

The row list keeps one packed 32-bit value per scanned row. The top bit, RegularBit, marks a file that was listed as a regular file, and everything below it, RootMask, holds the length of the scan root. Nothing records whether the hidden test has already been made for a row. So the look-up cannot tell a row the scan has already judged from one it should still judge. I am adding a second flag bit, HiddenLaterBit, just under RegularBit. RootMask shrinks to HiddenLaterBit minus one, which still leaves 30 bits for the root length and is far more than any real path needs. I prefer this over a separate vector of flags because it costs no extra memory per row and keeps the root and its flags together.

The flag is decided per scan, not per file, so append takes a single hiddenLater bool. It only sets the new bit together with RegularBit, and the accessor is documented as meaningful only for listed-regular rows. The reader's hand and the takeRows callback pass the flag through, and the end-of-scan summary moves out of the reader into a stored skipped() count. On the run side, look-ahead batches group rows by root, regular and hiddenLater together, because one fact request serves a whole batch and must not mix rows that want the attribute test with rows that do not.

I still need to check that replacing rows, and padScanRoots, keep or drop the new bit in the same way they handle RegularBit, and that every reader of the root masks with RootMask. Tests should cover several cases. With hiddenLater true, only the regular rows report hiddenLeftToLookUp; with it false, none do. scanRootLength must come back unchanged when both bits are set, and a row index past the stored values must report false.